Every GUI benchmark executable repeats the same startup code in `main`: it creates a QGuiApplication, initialises Google Benchmark, runs the benchmarks and shuts down. This should live in one shared place, so that a fix or new behaviour (exit status, argument handling) reaches every benchmark binary at once.

Each benchmark `main` builds a `QGuiApplication app(argc, argv)`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The per-binary setup before that differs. This file and one other force the OpenGL graphics API through `QQuickWindow::setGraphicsApi`. Some set `QT_QPA_PLATFORM` to offscreen. One parses its own arguments first. That setup has to happen before the application object exists, so it stays in each `main`. Only the common tail moves into a shared `runGuiBenchmarks(argc, argv)` in a new header, `guimain.h`, and `main` returns its result.

A helper that takes a setup callback would also work. But a plain function called after the per-binary lines is simpler and keeps the ordering obvious. The header has to be added to every benchmark target's include path. It probably needs the Qt GUI and benchmark includes itself. While in there, I should check whether `benchmark::ReportUnrecognizedArguments` belongs in the shared code. A test should confirm that each binary still runs with offscreen or OpenGL set before startup, and that the exit code comes from the helper.